The line store benchmarks cover appending live records, loading and saving a 10-million-record capture, and the memory one record costs. They never measure opening a much larger capture the way the window really opens it, in pieces. We need a benchmark that writes a 100-million-record capture of probe-like traffic and opens it that way. It should report how long the open takes, the resident memory at its peak, and how many lines result. The point is to show that big captures stay usable now that the store keeps items compactly.

The memory benchmark today opens a capture through CLines::OpenCaptureBody. It records two things: resident bytes per record, and how many bytes ItemPool reserved. The store no longer uses ItemPool. Each line now holds its items in slots taken from a SlotArena owned by CLines, and the lines sit in a deque instead of a vector of owned pointers. The pool counter therefore measures nothing. I'll drop it along with the ItemPool include and keep only the RSS-per-record figure, which still reflects the real cost.

Nothing yet measures scale. The window opens a file through CCaptureReader: it calls Open, then DecodeNext repeatedly into a CLines with a mutable CDisplayMode until it returns false. A benchmark should follow that same path rather than OpenCaptureBody, so it shows what a user waits for and how much memory they hold.

I'll write the file once, outside the timed loop. It gets the LiveMode header, then 100 blocks from MixedBlock of 1,000,000 records each, using the part number as the seed so the traffic varies. That comes to 100 million records, about 200 MB on disk. Inside the loop, I take ResidentKiB before, build the CLines with make_unique, open, and decode until done.

Failures must be visible rather than timed as success. If Open does not return Result::Ok, the run skips with an error. After the decode loop, it also skips if the reader is not AtEnd or reports Failed. The counters are resident MB, meaning the RSS difference, and the line count from GetLineCount. Freeing the store happens with timing paused, mirroring the existing benchmark. One iteration is enough and matches its neighbour; the unit is milliseconds.

The counters pin down three things. The peak resident memory should land far below the old pointer-per-item cost. The line count confirms all records were decoded. A read failure must not pass silently. I'll also need the CCaptureReader header and <memory> for the unique_ptr.